The literal 1.053671212772351e-8, the square root of 2^-53, is written out again and again across the numeric and plotting code. Sometimes it sits behind a local name, sometimes it is a bare number. It should be one shared tolerance so the copies cannot drift apart and readers can see what it means.

In this file an anonymous-namespace constant kSmall holds 1.053671212772351e-8. Its one use is in peak's Newton loop, which breaks out when the derivative gp is not at least that large in magnitude. The same value shows up as kSmall, kFenceTol, ZQ_NEAR, ZH_NEAR_END, ZHV_NEAR_END, FENCE_EPS, KES_PCTL_SLACK, kEdgeSlack, ZM_MIN_SD and as bare literals elsewhere. If any one copy is mistyped, nothing would catch it. The shared header already has ZSQRT_EPS53 next to ZEPS53, so I'll use it directly here and drop kSmall. I won't keep a local alias.

The condition keeps its negated form, !(fabs(gp) >= ...), so a NaN derivative still breaks the loop. The value has to equal the old literal to the last digit, or the thresholds would change. A test should check that ZSQRT_EPS53 equals 1.053671212772351e-8 and that peak gives the same results as before. Files that didn't already include the eps header need it added, and this file needs a look to confirm it does.